The crew-list loader and the ship loader each carry their own private copy of the rounding helper. It turns a workbook number into an integer, treating a non-finite or out-of-range value as 0. The two copies are the same logic and differ only in their return type, so a fix to one can quietly miss the other. The crew loader also resets thirteen parallel arrays with thirteen near-identical calls, which is easy to get out of step when an array is added. I want one shared rounding rule and a compact reset. Behaviour must not change.

In the crew-list file, LoadCrewList reads the register count and two per-crew columns through a file-local wholeNumber. That helper returns 0 for a non-finite value or one whose magnitude is above 2147483647.0, and otherwise returns floor(value + 0.5) as an int. The ship loader has its own wholeNumber with the same body that returns qint32. It uses it for Opa90Enabled, ShipImoNumber and the flag count. Duplicated conversion code like this drifts, and the anonymous namespaces hide that the two copies are meant to agree.

My plan is to move the rule into one header, shell/whole_number.h, exposing WholeNumber, and include it in both loaders. I will delete the two local copies and rename the call sites. In the crew file that means the register count feeding std::max(0, …), CrewWatchKeeper and CrewRankOrder. In the ship file it means Opa90Enabled, ShipImoNumber and the flag count. The only difference between the old copies is int versus qint32, which should be the same width on Qt's supported platforms. Still, I need to check that the shared version's return type suits both sets of assignments. I would rather not template the helper on its return type. One fixed 32-bit result matches the range check it already performs.

For the arrays, resetArray was called once per field, thirteen times, each doing clear() then resize(size + 1), with entry 0 unused. I will replace it with a variadic resetArrays(size, arrays...) that runs the same two steps over a fold expression. It keeps the per-array effect and works across the mixed element types: strings, doubles and ints. A single call naming every crew array makes a forgotten new array easier to spot. An alternative is to group the crew fields into a struct-of-records. That would touch every reader of these arrays, which is too wide for a tidy-up. The size rule (registerCount + 50 below kMaxCrewList, else kMaxCrewList) stays as it is.

Edge cases to keep: NaN and infinities still give 0. A value of exactly 2147483647.0 passes the check, while anything larger in magnitude gives 0. Negative halves still round by floor(value + 0.5), so -2.5 becomes -2. A negative register count is still clamped to 0 by std::max. Alongside this, other files are also moving ship-list column constants into the shared ships and shiplist namespaces. I should check that nothing else still refers to a local wholeNumber or to the old forms column names.

A test for WholeNumber should pin down NaN, ±infinity, 2147483647.0, just above it, a large negative, 2.5, -2.5 and 0.49. A crew-list test should confirm that every array has size + 1 entries after loading, and that watch-keeper and rank-order values round as before.